Today the live mode only runs when it can open a window. When there is no display, or the user passes --terminal, it gives up, saying this build has neither a terminal nor a window screen. It should run in the terminal it was started from, whenever standard input and output are both terminals. If the terminal is lost while running, the program should exit with a failure status.

Right now chooseScreen tries a window when forceWindow is set, or when a display is named and forceTerminal is not. Every other path ends in the same refusal. The terminal screen, TerminalKeys, and the colour-mode choice probably exist by now, so I only need to wire them in here. I gate the terminal on isatty for both STDIN_FILENO and STDOUT_FILENO, because we read keys from one and draw on the other. Checking only one would let us draw into a pipe or block reading from a file. I read TERM: "linux" means the Linux console, which the screen needs to know about. The colour mode comes from options.colors together with COLORTERM and TERM. TerminalKeys reads from the same descriptor the screen uses.

I keep the window attempt first, so a named display still wins unless --terminal is given. When there is no tty, the message has to differ. If the user asked for --terminal, it should say that option needs a terminal on both streams. Otherwise it should say there is no display and no terminal. A terminal can also go away mid-run, so I set devices.screenLost to read the screen's failed flag. runLive then returns 1 in that case instead of 0. Tests should cover which screen gets picked with and without a display, the two refusal messages when stdin or stdout is not a tty, and a nonzero exit after the screen fails.